The check menu gives no way to pick a Koch lesson, and no way to save the trainer's sound to a file. Learners following the Koch method have to set up each lesson's characters by hand, and they cannot take practice audio away from the program. Both should be reachable from the check menu.

The CheckMenu constructor fills its menu with the progress and speed entries and then hooks aboutToShow to refresh the speed figure. Everything it needs for the two new entries is already in its hands: the TrainerForm (form_) and the progress store (store_). The actual work of choosing a lesson and exporting sound lives in a shared header that the check window also pulls in for Koch advice. So I'll add the two entries after a separator, with lambdas calling chooseKochLesson(form_, *store_) and exportSoundOfWindow(form_), rather than giving CheckMenu private slots that only forward. The lesson chooser probably needs the store so it can start from the learner's recorded standing.

Since the lambdas capture `this` and connect with `this` as context, they can't outlive the menu. A test should trigger each action and confirm it reaches the right helper with the form and store. It should also confirm that the separator sits after "Set speed…" and that the existing aboutToShow hook still runs.